The grid preview recomputes the chain's coverage map from scratch every time its coverage view is refreshed. It samples the sheet, picks 2drms levels and traces contours each time, even when neither the chart nor σ has changed. The work is tied to the preview widget, so nothing else can reuse a coverage it has already made. The chart document should own the chain's coverage. It should keep the result for the last σ asked for and drop it when the chart changes. The preview should draw that kept coverage, falling back to computing it itself when no document supplies it.

Today the preview's updateCoverage does the whole job inline each time it runs with the check box on and coverage possible. It builds two coverage pairs from the first two shown lattices and calls a file-local coverageLevels, which samples a 25-by-25 grid of drms2 values and chooses up to six round levels. It then stores the resulting CoverageMap in a std::optional. Nothing caches it, and the level logic sits in the preview's anonymous namespace, so ChartDocument cannot reach it. Turning coverage off and on again repeats the full computation. So does anything else that calls updateCoverage, even with the same σ and the same chart.

I want a single free function, chainCoverage(first, second, sigma), declared in the chart document header. It returns a shared_ptr to a const CoverageMap, or null when no level spans the sheet. I move coverageLevels beside it in the document's source, which needs algorithm, cmath and span. ChartDocument::coverage(sigma) then caches the map together with an optional σ. It returns null for fewer than two pairs and recomputes only when σ differs from the stored one. invalidate(Change::Chart) resets both the σ and the map, since the coverage comes from the chart's lattices. A CRS change leaves it alone because coverage does not depend on the place. I keep σ in a std::optional rather than using a sentinel value, so the first call always computes. One thing to note is that coverage() reads chart_->pairs directly without calling chart(). I should check that chart_ and its pairs exist whenever pairCount() is at least 2.

For the preview, I don't want it to depend on a ChartDocument. It is also used without one, so a direct pointer would tie the widget to the document's lifetime. Instead it gets a std::function coverageSource, and when that is unset it calls chainCoverage on its own pairs. Its coverage_ member becomes a shared_ptr<const CoverageMap>, which lets it share the document's cached map without copying it. The coverage() accessor returns .get(). In GridActions::showGrid the source captures a QPointer to the document and returns null once the document is gone, so a preview that outlives its document does not dereference a dangling pointer.

Some edge cases need care. A map computed for one σ must not be served for another. Emptying the chart or joining a run must drop the stale map. A null result, where no levels are found, is cached too, so asking again with the same σ does not recompute. Sharing the object also means the map must stay immutable, which the const pointee enforces.

Tests should pin several things down. The document returns the same pointer for repeated calls with one σ, and a different map after σ changes. After a Chart invalidation and a new run it returns a fresh map. It returns null for a one-pair chart. chainCoverage should give the same levels as before the move for a known pair of lattices, including the single fallback level when the range is too narrow.